The address-matching code for expressions and notations takes a whole dictionary Session, yet it only ever reads rule lists from it: repeat notations, rewrite rules and block words. That ties pure text normalisation to the dictionary layer. Testing it means building a Session, and it cannot be reused wherever the rules come from some other place. The matching code should depend only on the set of loaded rules, and its results should stay exactly as they are now. Callers should be able to pass just the rules.

Right now PreparedExpressionText, PrepareExpression and NotationMatcher all take a `const Session&`. NotationMatcher keeps it as `session_`. The only uses are passing it on, directly or through PreparedExpressionText, to ApplyRepeatNotations and ApplyRewriteRules. The overload of ApplyRepeatNotations that takes a Session only reads `session.repeatNotations`. The rewrite tests build a Session purely to fill `cityRewriteRules`, `townRewriteRules` and `blockWords`. So the real dependency is the rule set, and Session is just the container that happens to hold it.

A settings-level RuleSet (in settings/rule_files.h) already carries those fields, so I'll make that the parameter type all the way down. This is better than keeping Session and pulling out single lists at each call site. Handing out single lists would widen every signature, because NotationMatcher needs both the repeat notations and the rewrite rules. Passing the RuleSet keeps one argument and removes the dictionary include from the repeat-notation header.

In this file I rename `session_` to `rules_` and switch the two free functions and the matcher's member calls to it. That covers Normalise, SubPieces, RewrittenLength and MatchExpression. Since the same fields are read, the behaviour should not change. Elsewhere, the header's declarations, the NotationMatcher constructor and member, and the ApplyRepeatNotations overload all change together. CityMatch in the town-matching code also has to hold a `const RuleSet&` and pass it to NotationMatcher and ApplyRewriteRules. ApplyRewriteRules itself presumably has to accept a RuleSet too, and that still needs a look. The header keeps `using dictionary::Session` because the other code may still use it, and I add `using settings::RuleSet`. Whoever builds CityMatch then has to pass in the session's rules. It still needs checking whether Session holds a RuleSet member or needs one.

One thing to watch is lifetime. CityMatch and NotationMatcher store references, so the RuleSet must outlive them, just as the Session did. For tests, the rewrite-rule tests should build a plain RuleSet and check the same outputs as before. It would also help to have a test that runs PreparedExpressionText with a RuleSet holding repeat notations, showing that "及び" still becomes "、" and that repeats still expand.